The automatic centre finder (quelmo_centre) should land within a tenth of a channel of the true rotation axis on small, clean scans. That means no noise, no stripes, the axis anywhere in the middle 80 % of the row, and the sample inside the disc a half turn reconstructs. It should hold for any number of views, any start angle, and whichever estimate ends up leading. Today the mirror estimate can be accepted even when its best match is not a real minimum, and that can steer the answer away from the axis. The scans that expose this have no coverage yet.

FitMirror scores candidate centres on a coarse grid of 2·n entries, picks the lowest (best), refines it, and reports a depth against the row's median and a rival ratio. MirrorUsable accepts the fit when the centre is finite, the depth is at most kMirrorMaxDepth and the rival is at least kMirrorMinRival. Nothing asks whether best is a true minimum. If the measure keeps falling towards the first or last examined centre, the lowest value sits at the edge. The same happens when it sits next to a NaN entry, where the measure is undefined. That edge value can still be deep and far from any rival, so the mirror fit passes as usable. ChooseLead may then prefer it, or weigh it against the centroid, even though the real minimum lies outside what was examined. With the axis near either end of the row this probably happens on otherwise easy scans.

The code invites another fix: tighten the depth or rival limits. I don't want that. The header notes that test scans keep depth below 0.01 and rival above 10, so an edge value can pass any sensible limit. The cleaner rule is structural. FitMirror records an inside flag that holds when best > 0, best + 1 < 2·n, and both coarse neighbours are not NaN. MirrorUsable then also requires fit.inside, placed after the finiteness check, which keeps it NaN-proof. An unusable mirror fit lets ChooseLead fall back to the centroid, which already handles these scans. I'll add a line to the header comment saying that a lowest measure at an end of the examined centres is no minimum.

MirrorFit needs the new inside member declared. Other places that build a MirrorFit by hand, such as unit tests of MirrorUsable or ChooseLead, probably need inside set to true, or they will silently turn unusable. That needs a look.

The test should be a parameterised suite of clean scans. It covers widths from 128 to 512 and view counts from 90 to 400. The axis sits at fractional positions from about 10 % to 90 % of the row, and start angles range from 0 to 170 degrees. The phantom is sized to the disc 2·min(rc, width−1−rc), capped at the width, so the sample always lies in what a half turn sees. Each case writes the acquisition and runs quelmo_centre on it. It expects exit status 0, empty stderr, at least two output lines, and a final "centre" line within 0.1 of rc. It does not assert which estimate led, since any lead must be correct.